In the LCD configuration dialog, only the base buttons get re-laid out after a project loads or the page is shown again. The LED, user-function and grid areas can stay in stale positions, for example when the base button rows change. The whole page should lay out consistently each time.

Today LoadFromProject rebuilds the base buttons and calls LayoutBaseButtons(true), then lays nothing else out. OnPageShown calls LayoutBaseButtons(false) by itself. Those calls only position the base buttons. The LED area, user-function panel and grid are placed through PlaceLedArea, PlaceUserFuncArea and PlaceGrid. Those areas probably depend on how much room the base buttons take, so once the number of button rows changes they overlap or leave gaps. I want LayoutBaseButtons to return a height (an int), plus a BaseButtonRowStep helper. FitAreas can then split the client rect into led, base, user and grid rects, and LayoutControls places all four together. LoadFromProject keeps its create pass and then calls LayoutControls. OnPageShown calls only LayoutControls. The create path differs only in building the buttons, so it stays separate.

LayoutControls must not recreate buttons, because it runs after the create pass. A test should load projects with different remote types and button counts. It should check that the grid and user areas start below the last base button row, and that showing the page again gives the same rectangles.